Reading a workbook and filling the report list depend on hand-rolled memory handling: huge-page mappings, pages made present ahead of use, memory-aligned buffers and a pooled string store. This is hard to follow and ties the code to one kind of system. The sheet's cells and texts, a zip part's unpacked bytes and the report rows should be held in ordinary standard-library storage. Behaviour must stay the same, and so must the limits a cell's places impose: growth past what a 32-bit place can count still fails as an allocation failure.

Today SheetContent keeps its cells and texts in a private Block<T> template. It grows values without clearing them, using realloc for small sizes. At kLargeRoomLeast and above it moves into a room of its own from MapLargeRoom, and it carries its own copy, move and release logic. The zip part reader does something similar with posix_memalign, madvise(MADV_HUGEPAGE) and MakePagesPresent ahead of inflating. The report list model keeps a RowPool of shared QString blocks. All of it leans on Pages.h, sys/mman.h and SSE2 headers. That is a lot of code to keep correct for what is, in the end, a growable array.

I'll make cells_ and texts_ std::vector members. CellRoom, TextRoom and ReserveCells move out of line, so the limit checks can live in small helpers in the source file. GrowBy must keep the old invariant: a cell names its text, and a row start its cells, by a quint32 place. So it throws std::bad_alloc when count exceeds the quint32 maximum minus the current size, and otherwise resizes and returns a pointer to the new tail. ReserveCells keeps its own check against the quint32 maximum. Truncate becomes a TruncateTo helper that only ever shrinks. RowEntries takes data() instead of begin(). Copying and moving SheetContent now come from the vectors. vector::resize value-initialises, so the new values are cleared; I accept that cost for the simpler code. PartBuffer goes back to plain realloc, and the page-ahead loop goes away.

Other uses of Block members, such as Truncate, begin() and Grow, probably remain in the reader and need a look. A test should check that CellRoom and TextRoom throw bad_alloc right at the quint32 bound and not below it. It should also check that RowEntries returns empty spans outside the row range, and that a copied SheetContent keeps its cells intact.